When the database fails during a search in the general search dialog, the error is not handled at the dialog level. This covers the query run when the dialog opens, the word searches by name or description, and the lookup of a free product code. The dialog should instead show the usual "problems with the database" error, leave the list empty and stay usable, so the user can close it with Cancelar. After a database failure it must not also show the "nothing found with that word" message, because an empty list there does not mean nothing matched.

Today `consultar` passes the query straight to `MainDataModule->Guardar`. Any `bd::Error` therefore leaves `showEvent` or the key handler unhandled. `codigoLibre` works the same way: once it has the product found by word, it runs its NUEVOPRD lookup inside a `Guardar` transaction with nothing around it. These paths run from UI events, not from a caller that could report the failure. So I want to catch `bd::Error` where the query starts, show `Dialogos::ProblemasBase` through `Dialogos::Error`, and return something empty: an empty row vector for `consultar` and an empty QString for `codigoLibre`.

An empty result alone is not enough. `PalabraKeyDown` checks `modelo_->rowCount() == 0` after each search and then says no product has the word. After a database error that message would be false and would follow the error dialog. I'll add a member `fallaBase_` that `consultar` clears at the start of every call and sets in the catch. Both word-search branches, the name branch and the description branch, return early when it is set. I considered having `consultar` return a std::optional instead. That would force every caller to change, and several of them feed the result straight into `mostrar`. The flag leaves those call sites alone. In `codigoLibre` I'll move the transaction body into a new helper `libreDesde(codigo)` and wrap that single call in try/catch, so the code path that does not touch the database stays as it is. Callers of `codigoLibre` probably already handle an empty string, since the early branch can return `QString()`. That still needs a check.

`Guardar` presumably rolls back before the exception reaches my code, so catching at this level should leave no open transaction. Tests should cover three things: a failing query in `consultar` gives an empty list, one error dialog and `fallaBase_` set; a failing word search shows no "Ningún Producto" message; and a query that succeeds afterward clears the flag, so a real empty result still gets its message.